Writing all parameters to the device can send a value that does not fit a 16-bit register, such as one loaded from a file. The device then receives only the low 16 bits and stores a wrong number. Such a value should instead fail the way a refused write does: the user is asked whether to continue, and the parameter stays marked as changed.

Today WriteAllParameters passes item.registerValue() straight to WriteRegister. Anything wider than 16 bits is probably truncated somewhere along the way, so 70100 would reach the device as 4564 with no error shown. I want to check the value before the call and accept only the range -32768 to 65535. That covers both signed and unsigned 16-bit readings. When the value is outside that range, the write goes down the same failure branch as a refused write. The user gets the existing "Błąd zapisu parametru" prompt, SetChanged is not cleared, and no register call is made at all. I prefer this to clamping or to a separate error path, because it reuses the refusal handling that the Continue and Cancel flow already depends on.

In the test I set item 151 to 70000 + 100 and answer Continue. The test should pin down five things. The run still ends as Completed. No call reaches register 151. Exactly one prompt is shown. The simulator keeps its old value of 100. The item stays marked changed. After that I reset 151 to 900 so the Cancel scenario that follows is not thrown off by the out-of-range value.